The up/down arrow keys stop the measuring line's upper end at fixed limits of 720 and 6000 twips. Those limits do not match a calibrated course, whose line spans a different height. The arrow keys should stop the line at the real course span, so the operator can place it along the whole course.

Right now keyboardStep moves both measuring columns' upper ends by kKeyStepY. Up only moves while y1 is above kLineTopLimit (720). Down only moves while y1 is below kLineBottomLimit (6000). Those two numbers fit the initial line, whose lower end is at 6360. Once the model fits the line to a calibrated course, its top and bottom can be somewhere else entirely, and the fixed limits either block motion or let the top pass the course's top. So the limits have to come from the span the line currently covers.

I'll pass a LineSpan into keyboardStep. Up stops at span.top. Down stops when the upper end is no more than kLineShortest (360) above span.bottom. That keeps the line a minimum length on any course and keeps the old 6000 stop for the initial span. A step can overshoot a limit by part of a step, and a top already past the limit stays where it is.

Every caller needs the extra argument, including Timer1_Timer, which passes the model's span_. Tests should keep the initial-span cases and add a calibrated span, checking both stops and the overshoot.